The two-line status label in the tray comes out blurry. Its computed height is a hair over 22 pixels, so a 22-pixel tray shrinks it to fit and the text loses its crispness. The label should fit a 22-pixel tray at its own size, with no scaling.

In layoutOf, the label's height is the larger of textHeight and minimumSide. textHeight is the top line's font height, plus lineSpacing, plus the bottom line's height. Those metrics are fractional, so the sum can land a fraction of a pixel above a whole number. When that number is just over 22, the tray has to scale the image down, and the result is blurred. The space that spills over is only the slack below the last descender, which holds no ink. I can take the floor of textHeight before comparing it with minimumSide. That trims the sliver and lets the label sit at its native size. I prefer this to lowering lineSpacing or the font sizes, because those would change how every label looks, and the overflow is sub-pixel slack.

topOffset stays (height - textHeight) / 2, so once the height is floored it can go slightly negative. That shifts both baselines up by at most half a pixel, which keeps the descender trim split evenly. When textHeight is already under minimumSide, nothing changes. A test should check that a label with typical nickname and value fonts comes out at a whole-number height no taller than 22. It should also check that both baselines still fall inside that height.